The modal dialogs for renaming a node, deleting or clearing history, and confirming a drive-type change currently do the work themselves once the user confirms. The rename dialog calls rename_node and raises the failure toast. The history dialogs delete entries, follow deleted baselines and raise toasts. The drive-type dialog applies the welcome action. This ties the dialogs module to the file, history and welcome code and to the frame clock. The dialogs should only ask the question and report what was confirmed. The per-frame update should carry out the operation, so that the dialogs stay presentation-only and can be tested and reused on their own.

Right now draw_central calls draw_drive_type_confirmation(app, now), and that function applies the DriveTypeChosen welcome action inside itself. update_frame calls draw_rename_dialog(app, now), which renames the node and toasts on failure. It also calls draw_history_confirmations(app, now), which deletes or clears through history_store, reports the result and calls follow_deleted_baselines. The dialogs therefore need app actions, tab changes, rename and the `now` timestamp, even though drawing a question needs none of these. I want each dialog to return what the user confirmed. The frame then decides what happens next. There is already an action vocabulary of WelcomeAction and HistoryPanelAction with apply_welcome_action and apply_history_action, so the confirmations should reuse it.

The drive-type dialog returns an optional WelcomeAction, and the central panel passes it to apply_welcome_action. The history confirmations return a vector of HistoryPanelAction. Delete and clear can in principle both resolve in one frame, so a single optional would drop one of them. The frame applies each item through apply_history_action. That path probably needs to check that history_store exists and to follow deleted baselines, since the dialog used to guard on app.history_store; I need to confirm the apply code does both. Rename has no existing action type, so it returns an optional carrying the node and the new name. update_frame then calls rename_node on app.active() and raises toast_rename_failed only when the reason is non-empty, which keeps the current behaviour.

The dialog must still reset its pending state whenever the result is not Open, so cancel clears it and confirm both clears it and returns the value. This file now needs rename.h, ui_language and i18n. Tests should check three things: confirming returns the expected value exactly once, cancelling returns nothing and clears the pending state, and a failed rename in the frame produces an error toast.